Today a host can only set durable writes, lock wait and cancellation for the whole process, so two databases converted on two threads cannot get different settings. Stopping one stops every call. After a call there is also no reliable per-call count of the forms examined, rewritten, unchanged, refused or failed. The command line rebuilds these counts itself from progress callbacks. Hosts need per-instance options and a trustworthy summary of the last writing call.

Right now clsReportLLUpdate carries only its catalogue and project-line state. Durable writes and writer lock wait come from the process-wide setters in host.h, and RequestStop() halts every call. The command line's Progress observer counts forms on its own. It keeps folded-name sets filled from FormFinished and FormWritten and reports examined() and failed() from them. Those counts are only as good as the callbacks the observer sees, and they cannot show refused forms at all. I want the instance to own a set of call options and a summary. An empty option falls back to the process default, so existing hosts behave as before.

The component fills the summary, since it knows when a form was refused or stayed old. Internals gets accessors so the implementation can read the options and write the summary. The header needs call.h, plus utility for std::move in the setter. Progress::PrintSummary then takes the summary instead of its own sets. Main and DryRun pass component.LastCallSummary(), and refused forms count toward the errors exit status. Tests should check that a form touched by several steps counts once, that a cancelled token ends only its own instance, and that a busy database sets database_busy with nothing examined.